There is no way to bring up the font panel from the document window. The Colors entry already opens the colour panel, but text boxes need a font choice too. Add a "Show Fonts" menu item with a Ctrl+T shortcut that opens the shared font panel. Cropping should also be unavailable when the selection is a text box.

The document header already has public entry points for panels, such as dismissPopUpPanel and changeColor, which the menu reaches through addAction selectors. I add a public showFontPanel beside them. The menu calls it through a "showFontPanel:" selector, and it only brings platform::FontPanel::shared() to the front. Because the panel is shared, the method keeps no per-document state, so any open document can answer the menu. While I'm in that file, I make the crop validation reject a KZTextElement selection, since cropping to a text box's bitmap would keep mostly empty pixels.

canvasRectInOverlay is currently private. Views placed on the overlay above the canvas, probably the text editing widget, need that rectangle to position themselves, so I move the declaration into the public section unchanged. KZOverlayView also gains the platform::BoundsView interface, so those views can map overlay rects to widget rects. A test should check that the Ctrl+T item triggers the font panel and that crop is disabled for a text selection.